Program code cannot inject input into the application's deferred input queue the way the window procedure does. Synthetic mouse or key events currently have to bypass the queue, so they skip its ordering rules and never reach a demo recording. We need a main-thread way to post such input so the loop dispatches it like real input. Programs supply positions already in logical-screen coordinates, so they must not be re-mapped. While a demo plays back, posted input must not interfere.

Right now WindowProc decides inline whether to append an InputRecord to inputQueue. After a queued WM_CLOSE, nothing more is added. A WM_TIMER is dropped when the last record is already WM_TIMER. A WM_SYSCOLORCHANGE or WM_DISPLAYCHANGE is dropped when either one is already queued. HandleMouseRecord always runs the lParam position through widgetManager->MapToLogical, on the assumption that it is in window coordinates. I will move those rules into a protected QueueInputRecord that returns whether the record was kept. WindowProc then just calls it, and a public PostInputRecord uses the same path, so the rules live in one place and cannot drift. I could have let callers push into inputQueue directly, but that would bypass the rules. PostInputRecord returns false when demoPlayback is set, because during playback the demo is the only source of input.

For coordinates, I am adding a `logical` flag to InputRecord, defaulting to false, so the existing brace-initialised records keep their current meaning. HandleMouseRecord skips MapToLogical when the flag is set. Recorded demo input is also logical, so the demo recording and playback code probably needs to set or keep that flag, and that still needs a look. Tests should check that posting after a queued WM_CLOSE fails, that two timers collapse into one, that posting during playback is rejected, and that logical mouse positions reach PointerMoved unchanged.